When captions are exported as SubRip, any text in angle brackets is written unchanged. Players then treat it as markup: "<b>" shows as bold, and "<img …>" or other bracketed words disappear. Exported captions should show exactly what was said, brackets included, in common players.

Right now SubtitleExport::srt writes each cue's text raw. Only the WebVTT path goes through vttEscaped, which handles "<" and "&". The exact-text test pins "Fish & <chips>" going into the SRT unchanged. SubRip has no escape syntax, and "&lt;" is no fix because FFmpeg would show those four characters as they are. So I'll put an invisible word joiner (U+2060) after every "<". FFmpeg's SubRip reader, which mpv and ffplay use, and VLC's reader should then see no tag and draw the "<" as text. "&" and ">" can stay as they are.

In the exact-text test, the expected SRT cue becomes "<\u2060chips>", with a comment explaining why. The VTT expectation does not change. The header comment should say that both formats are written so players show markup as text. A read-back test should also decode the file with FFmpeg's SubRip decoder and check tricky input: "<img src=…>", nested "<<b>>", a closing "</b>", "<br>", "<>", and a lone "3 > 2 < 5".